When the user has chosen the system voice and that voice stops working or cannot be reached, speaking now throws an error and the text is never heard. A blind user can lose speech output entirely. The program should fall back to the voice engine on its own and tell the user it has done so, without losing the text that failed. Messages shown in boxes should also be spoken through whichever voice works, even when voice output is otherwise switched off, so the user still hears errors.

Right now SpeakAndWait, SpeakAsync and StopSpeech all go to RequireSystemVoice().Speak whenever flags_.sapi5 is set, and any base::Error reaches the caller. SpeakAndWait only clears sapi5_stream before rethrowing. Nothing switches to the voice engine, so once the system voice dies every later call fails the same way. I'll put the system-voice call in one helper, SystemVoiceSpeaks. It catches base::Error, clears sapi5_stream and calls a handler the window registers through OnSystemVoiceLost. If no handler is registered it rethrows. If a handler is registered and clears sapi5, it returns false and the caller goes on to the voice-engine path, so the same text is heard after all. If the handler leaves sapi5 set, the error is still raised. The dispatcher shouldn't decide on its own to switch, because the menu check, the saved setting and selecting an engine voice belong to the form. So a callback fits better than setting flags internally. The form also has to clear the handler in its destructor.

For message boxes I want SpeakMessage. It ignores voice_allowed, cuts off current speech, and falls back to the engine's first voice if none is selected. It returns false only when nothing could speak. ConnectSystemVoice lets startup find an unreachable service early. WaitUntilQuiet, bounded by max_ms, lets the program wait for a message to be heard before it exits. The tests should check that the handler runs once per failure, that failed text reaches the engine (StopSpeech gives the engine nothing), that sapi5_stream ends up false, and that without a replacement the error still comes through.